The study entry window's "E&vènements" command does not yet open the patient's events window. It should open the events list for the current patient, with the title naming the patient. It should also pass along the study's start and end dates, so that a new event created from there is pre-filled with the study period. Without this, users must reopen the events screen by hand and retype the dates. A test should cover this path.

The events window (TFevenements) and its detail dialog (TFdetEve) already work on their own, and the existing tests drive them directly. The study module probably reaches other windows through a set of hooks, etude::Crochets, so that it does not depend on them at link time. There appears to be no hook installed for events yet, so the study's "E&vènements" action has nothing to call. I plan to add an Evenements entry to that hook structure. It takes the data module, a parent widget, the patient, a display name, and the study's start and end dates. InstalleCrochetsEtudes will fill it with a function that opens TFevenements, sets its title to "Evènements de " plus the name, and keeps the period. When "Nouveau" is clicked it should seed TFdetEve's DateDebut and DateFin from that period.

Calling through the hook, and not constructing TFevenements directly in the study code, keeps the module boundary as it is. The test has to go through etude::Crochets.Evenements after InstalleCrochetsEtudes for the same reason. It scripts both dialogs and checks the label text "Evènements de DURAND Jean" and that the new event's dates equal 1 March and 23 May 2024. Afterwards it resets Crochets to empty so the hooks do not leak into other tests. A null parent must be accepted. The existing callers of the study window's menu action need checking so they pass the right dates.